The rule for turning a view column into its header caption is copied into more than one view file. These copies can drift apart. Headers should come out the same wherever a column's caption is shown, and the rule should live in one place next to the column type.

Today CViewHost and UsersView each keep their own file-local Caption(const ViewColumn&) in an anonymous namespace. It returns prefix + caption + suffix when literalCaption is set, and otherwise asks g_languageTable.GetText for the key with the prefix and suffix. The two copies are identical now, but a fix to one would not reach the other. The column type owns literalCaption and the prefix/suffix fields, so the rule belongs beside it. I will declare ColumnCaption in ViewColumn's header and define it in ViewColumn's source file, which then needs CLanguageTable.h. Both callers switch to it: InsertColumns in the host and Headers in UsersView. I'm keeping it a free function, not a member, to match how the callers already use it. The same cleanup folds the duplicated read-failure messages into a shared choice-list reading helper.

A test should pin down both branches. A literal column should come back with prefix and suffix joined around it and no lookup. A keyed column should return the language text with the prefix and suffix applied. The existing UsersView header tests should still pass unchanged.